The test helper that captures std::cout saves, resets and restores only the format flags and the fill character. Width, precision and the rest of the stream's format leak into captured output and then back out to later tests. Captured output should start from a fully default stream format, and std::cout's whole previous format should come back afterwards.

Today CaptureStdout swaps std::cout's buffer for its own ostringstream. It keeps saved_flags_ and saved_fill_, sets the flags to dec|skipws and the fill to ' ', and in the destructor puts back the buffer, flags and fill. Anything else on the stream is neither reset nor restored: precision, width, locale, iword/pword slots, and probably the exception mask. So a test that changes precision leaks that change to the next one, and the header's "default stream state" comment is more than the class delivers.

Instead of adding one member per field, I keep a whole std::ios as saved_format_, built with a null buffer. copyfmt captures everything copyfmt covers, and copying from a fresh std::ios(nullptr) gives a true default without me listing values. Since copyfmt leaves rdbuf and rdstate alone, the buffer still needs its own save, which saved_buf_ already provides. The header comment should say "format" rather than "state". A test should set precision or width before capture, check that captured output uses the defaults, and check that the old settings are back after the capture ends.